The player library reaches up into host-side failure-diagnosis code. When the engine cannot be created or a file fails to open, it rewraps the error with a host-computed file and reason. The library should not depend on host code. It should report its own errors as they are, and each host should work out and print its own explanation. Users should still see why creation failed.

Today the `Player` constructor runs `site->Create` inside a try block. On an `Error` it asks `hosts::CreationProblem()` for a file and reason and rethrows a new `Error` carrying them. `open` does something similar: when the code equals `errors::kInvalidFile.code`, it narrows the host path and rethrows with `hosts::ReadProblem(host_path)`. That is the only reason the library includes `hosts/reasons/failure_reasons.h` and `control/error_table.h`, which makes the library depend on the host layer. I could keep the enrichment and inject it through the site or a callback. But the diagnosis is a host concern, and the host can simply ask after it catches. So I am dropping both try blocks and letting `Collected` and `Guarded` propagate the original error untouched.

The Qt player's `print_version` then has to change. Instead of printing `error.file()` and `error.reason()`, it includes the failure-reasons header and calls `CreationProblem()` itself, appending file and reason only when that returns something. Open failures now lose their attached reason. Any host that relied on `file()` or `reason()` after `open` probably needs to call `ReadProblem` itself, and I still need to check where that happens. Tests should pin down three things: a constructor failure surfaces the unmodified code and message, an invalid-file open propagates `kInvalidFile` unchanged, and the host output includes file and reason only when `CreationProblem` yields one.